The command-line fuzz checks in the tests are falling behind the options. The tool now takes /P for a palette, which is either a name or sixteen comma-separated colours, and it has new SVG (/S) and ANSI (/A) output modes. A random command line can now produce "Unknown palette", "Bad palette color" or "Palette must have 16 colors" errors. It can also end with a mode past RTF. The checker calls all of these insane and fails. The checks should accept these outcomes while still catching messages that quote text the user never typed.

ExpectOneCommandLineError strips the plugin prefix and the trailing CR LF from an error. It then looks for one of five quoting formats: bad colour, bad font size, unknown option, syntax error and bad filename. When a format matches, IsArgumentOrItsTail requires the quoted text to be the end of some argument in ArgumentTable. That fits /BG and /FS, which quote the value after the colon. If nothing matches, the message must be the font-size range message or the 23-character unknown /N: suboption message. ExpectSaneSettings caps settings.mode at RtfMode. /S and /A break that cap, and any unrecognised /P message falls into the "other" branch and fails.

For "Unknown palette" the whole value is quoted, so the tail rule probably still holds. "Bad palette color" is different. SetOwnPalette quotes one colour cut out of the middle of the comma list, with surrounding blanks trimmed and the length capped to its buffer. That text is a substring of an argument but not its tail. I could loosen the check to "appears anywhere" for every format, but that would let a message quoting the wrong slice of /BG or /FS pass unnoticed. So I am renaming the helper to IsArgumentOrItsPart and giving it an `anywhere` flag. Only the bad-palette-colour case sets it. A trimmed or truncated colour is still a contiguous piece of the argument, so a plain find is enough.

The palette-size message carries no quoted text. I am adding "Palette must have 16 colors: " to the unquoted alternatives as a prefix match, because the count that follows varies. I am also raising the mode bound to AnsiMode. That assumes SvgMode and AnsiMode come after RtfMode, with AnsiMode last, in the mode enum. I still need to confirm that order against its declaration, or the bound will be wrong.

The tests should pin these cases down. A /P list with the wrong number of entries should produce the count message. An unknown palette name should be quoted whole. A bad colour in the middle of a list, with blanks around it, should be quoted trimmed and pass only because of the substring rule. /S and /A, alone and after other modes, should leave ExpectSaneSettings satisfied. /BG and /FS errors should stay on the strict tail check.